After every move the server turns the whole game state into JSON text for each client. Today it does this by building a QJsonObject tree and then serializing it, and that costs more than the rest of the move. The server should write that text straight into bytes, with exactly the same fields and values that clients and saved games read now.

Right now writeGameState only returns a QJsonObject. It is built from helpers such as writePlayer, writeHistory, writeTrade and writeHouseRules, each of which builds nested QJsonObjects and QJsonArrays. The network layer's stateToJson wraps that object, and the message is then serialized through QJsonDocument. Allocating that tree on every move is the cost I want to remove. I am adding an overload to the header that takes a withDecks flag and writes into a JsonText, a compact JSON writer that appends to a QByteArray. It places commas itself, and the caller keeps the nesting balanced. The server can then write the whole state message, with its type, version, waitingFor, started, ended and optional offer, in one pass into a buffer reserved ahead of time.

The QJsonObject version has to stay, because the saved-game file still builds one. The object helpers are going away, so the object version probably needs to be derived from the text writer or kept in step with it some other way. Either way, both outputs must carry the same fields. That includes the details: the name is left out when it is empty, gridTicks lists only the ticked squares, and house rules are written by name. A test should check that text from the direct writer parses to the same object as writeGameState's, with and without decks, and that readGameState accepts it. Benchmarks should compare direct writing against the object route and time reading on the client side.